Three commands fail with unhelpful messages, or fail too late. Opening a file reads the whole file into memory, however large, before the page gets it, so a huge file can eat the program's memory. The page holds the file in one buffer anyway, so an oversized file should be refused up front, with a message that gives its size and the limit. Saving a book or a cover where the target folder cannot be made gives a bare system error. It should say which folder is the problem and why.

Today cmd_read_file calls read_whole_file with no limit, so it reads everything and only then hands the bytes to the page. That is backwards when the page cannot take a buffer that big. read_regular_file now takes a size limit and refuses a file the system reports as larger with EFBIG before reading a byte. So I call it with kReadFileSizeLimit rather than going through the text-only wrapper, because I need the error number. On EFBIG I ask file_size for the real size to word the message. That call can fail, for example if the file was removed in between, so I have a fallback message that states only the limit. Every other failure passes its own text through unchanged.

In cmd_write_book, a failed create_dir_all on Documents/Velumora currently returns the system's error alone. I wrap it in folder_problem, which names the folder and says whether a file stands there or a link is dangling, and I prefix "The book cannot be saved:".

data_dir no longer fails when "Covers" cannot be made, because the start notice reports that once. So data_file for the Cover kind must check covers_dir itself, or the cover commands would write into a path that isn't a folder. Stored files keep working.

Tests should cover:
- a file one byte over the limit is refused with both sizes in the message, and one at the limit is read;
- a non-EFBIG failure passes its text through;
- a file standing at "Covers" makes the cover commands answer "covers are off", while other data files still work;
- a file at Documents/Velumora yields the "cannot be saved" message naming the folder.